The strength correction dialog (dlg140) has only a test that choosing the factor mode puts "0.00" in the value box. Nothing checks that a value typed there actually corrects the member's strengths, by addition in one mode and by multiplication in the other, or that input which is not a number is turned away. Users rely on this dialog to adjust reported concrete strengths, so both paths should be pinned: a typed number must change the stored correction and the member's strengths, and letters must be refused with the number-required message.

The dialog is driven through its controls. Buttons "1334" and "1335" choose the additive or multiplicative mode, "1332" is the value box and "1" is OK. I want one test that loops over both modes: "2.5" added and "1.10" as a factor. Each case loads a single member, records it beforehand, picks the mode, checks that the box is not read-only, replaces its text by keystrokes and accepts. Then I check that the dialog result is Accepted, that correctionMode matches the chosen mode and, with EXPECT_FLOAT_EQ, that correctionValue matches the typed value, since "1.10" must read as 1.1f.

The natural thing to check is estimatedStrength, but how that estimate is derived depends on the number of areas, so tying the expected number to it would make the test depend on that rule. Every area carries the correction, so the minimum strength moves predictably: before.minStrength plus the value, or times it, within 1e-4. I also assert that the estimate starts above 10 so that clamping at the low end does not blur the comparison.

The second test covers refusal. After clearing the box I type "ab" and expect the text to stay empty, because the box should not accept letters at all. Pressing OK on the empty box must then show the last message as "修正值须为数字，请重新输入", keep the dialog visible, and leave the document unmodified. Checking dataModified guards against a half-applied correction. A smaller member, Members(1, 3), is enough here. Alongside these, a separate grid test checks that typed core strengths change a member's strength.